A settings store value whose name starts with '#' does not survive a round trip. Saving a value named "#hash" and reading it back fails, because the written line looks like a comment in the store file. Any name or value a caller sets should read back unchanged.

The store file holds "[key path]" sections of "name=value" lines. Escape turns control characters, 0x7F, '%', '=', '[' and ']' into %XX, but lets '#' through. A name like "#hash" therefore goes out as a line starting with '#'. The reader probably skips such lines as comments, so the value is lost. I still need to check exactly how the parser treats '#'. The fix is to add '#' to the set Escape encodes. That is the cheapest way to keep the file layout and the reader both unchanged, and the existing %XX decoding should already turn it back. Escaping '#' only at the start of a line would also work. But escaping it everywhere keeps Escape position-free, and it matches how '=' and brackets are handled. I also update the header comment that lists the escaped bytes.

The existing round-trip test should gain a value named "#hash" with value "#1". Reading it back must give "0 OK" and "#1". The file's newline count goes from 5 to 6, which confirms one line per value.